At present a document that is still loading after the load time-out (20 seconds by default) is given up: it is left half-shown and reported as not shown. On a busy machine, a big generated chapter can take longer than that while its page stays fully responsive, so good documents get cut off. Only a page that has truly stopped responding, such as one whose script never ends, should be given up quickly. A load that is slow but alive should be allowed to go on, within an overall upper limit.

Today beginLoad starts m_loadTimeout once with m_loadTimeoutMs (kDefaultLoadTimeoutMs, 20000). When it fires, loadTimedOut logs, sets m_loadTimedOut and settles with false, whatever the page is doing. That one time-out cannot tell a slow load from a hung script. I want the timer to mark periods instead. At the end of each period, if the page answered the previous check, I send it a trivial runJavaScript("1") in ApplicationWorld and restart the timer. If the check got no answer, or kMaxLoadPeriods (12) periods have passed, I give up as before. A page whose script never ends cannot answer, so it is caught within about two periods. I lower the default to 10000 so a hang is noticed sooner, and the overall cap becomes 120 s.

The answer must not count for a later load. So I keep a serial, bump it in beginLoad, and accept only a callback whose serial matches. The callback holds a QPointer so that a destroyed view is safe. beginLoad also resets the period count and marks the previous check as answered, so the first expiry always probes. waitFor's fallback currently allows m_loadTimeoutMs for a pending load, and it must grow to the full cap. The header comment and the log text need updating. Tests should cover three cases: a responsive slow load survives past one period, a busy-looping script is settled as not shown after about two periods with lastLoadTimedOut() true, and a load is cut off after twelve periods.